When a cut replaces its source in place (the `--in-place` form), it loses the early copy. That copy writes the kept frames into the output while the source still loads. Today it only runs when the cut writes to a separate output file. An in-place cut therefore always writes the whole output after the load, which is slower on large files. The in-place cut should get the early copy too. Its resulting file and report must stay byte-for-byte the same as without the early copy, and it must leave no stray files behind when a cut fails or saves nothing.

Right now the cut sets up an EarlyCut only when `staged.active()`, writing into `staged.staged()`. On the writer side, `earlyoutput()` refuses outright when `replacesource` is set, and the EarlyCopy comment says it is "not for a replacement". For a replacement, the writer writes to its own temporary file beside the source and then renames it over the source. The early copy could target that same temporary file, but the file does not exist before the load, and the early copy has to start during the load.

So I will create that file myself, before the load. It gets the same name the writer will use, `qc::temporaryname(qc::replacedfile(source))`. Anything already under that name gets unlinked first, probably matching what the writer does. Then the file is made with O_EXCL and O_NOFOLLOW. If the file cannot be made, the reserve returns an empty name and the cut simply runs without the early copy. The early target becomes that name for a replacement and the staged name otherwise, and the early copy runs only when the name is non-empty.

Ownership is the main edge case. If the load fails, or nothing gets saved, the temporary file would be left beside the source. A small RAII holder therefore removes it in its destructor. After `savebutClick()`, if `writer.replacesource` is set, the writer has either renamed the file over the source or removed it, so I clear the held name to keep the destructor away from it. On the writer side, I drop the `!replacesource` condition from `earlyoutput()`; `early->writes(targetname)` then decides whether the early copy applies. I also update the comment.

The test has to cut in place with and without the early copy, over more than one cut argument. It should check that the status is zero, the outputs are identical, and the file actually changed. The existing check that the directory is left clean should catch a temporary file that was not cleaned up.